The window menu always opens at the window's top-left corner, however it was asked for. Alt+Space is often taken by the window manager, so keyboard users may have no way to reach the menu. It should open at the pointer when the user right-clicks the banner. Shift+F10 and the Menu key should also open it, placed under the focused control. Plain F10 should stay unbound.

In this header, PopupMenu is documented to show the menu at the window's top-left corner, and the FLTK backend calls popup(0, 0) to match. The SystemMenu notification carries no position, so the dialog has no record of where the request came from. A right-click on the banner goes through IsBanner(x, y). On the keyboard, only Alt+Space posts SystemMenu, and many window managers take that key first. I'll add a Point type next to Rect. The dialog base then stores a menu anchor whenever a request arrives, and PopupMenu reads it. Passing a point with the notification would instead mean changing ControlEvent and every place that handles it, so storing the anchor is simpler.

A banner right-click sets the anchor at the pointer. Keys set it at the focused control's bottom-left corner, and fall back to the window's corner when nothing has focus. The headless toolkit needs the same behaviour, with offsets summed up through nested child dialogs. I'll also update the comments on Notify::SystemMenu and PopupMenu. Tests should check the anchor for each trigger and that plain F10 does nothing.